Decoding quoted-printable and base64 text is scattered. The quoted-printable line decoder lives with the message-reducing code, base64 decoding exists only inside encoded-word handling, and the UTF-8 writer is private to the encoded-word code. That writer also emits broken bytes for code points above U+FFFF and writes surrogates or out-of-range values as they are. Other code now needs to decode message bodies and build UTF-8. These pieces should be shared from the text module and behave well on any input, while encoded-word and message-reduction results stay the same.

Right now the encoded-words source keeps AppendUtf8 in its anonymous namespace. It writes one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a code point past U+FFFF yields a lead byte of 0xE0 | (code >> 12) with the high bits spilling into it. That is not UTF-8. Inside this file it is probably only fed Windows-1252 values, which all sit below U+10000, so the flaw has stayed hidden. Once I expose the function, that no longer holds. DecodeB carries its own base64 bit-accumulator loop. DecodeQuotedPrintableLine sits in the message-reducing source with a private HexValue, and its declaration is in that module's header.

I want one home for these: the text module's encoded_words header. AppendUtf8 becomes public and handles the full range. It uses a four-byte branch for code points from U+10000 up, and it turns values above U+10FFFF or in D800–DFFF into U+FFFD, so no caller can produce invalid UTF-8. I move DecodeQuotedPrintableLine here unchanged. It relies on HexValue, which this file probably already has for DecodeQ, so the reducer's copy can go. I need to check that nothing else in the reducer still calls it. The reducer's header then includes encoded_words.h, and the text header gains <cstdint> for uint32_t.

For base64 I add a general body decoder, DecodeBase64Text. A body differs from an encoded word: line ends and blanks are normal and get skipped. The first character outside the alphabet, padding included, ends the data instead of failing the decode. A body decoder should salvage what it can, so it returns a plain string with no optional. I could have had DecodeB keep its own loop and left the body decoder separate. Two copies of the bit arithmetic is exactly what I am trying to remove, though.

DecodeB has stricter rules, so I keep them outside the shared decoder. It takes the text up to the first '='. When there is none, find gives npos and substr keeps everything. It rejects the word if any character in that part fails Base64Value, then hands the part to the body decoder. Whitespace fails Base64Value, so an encoded word with blanks or line ends is still refused, as before. Validated text contains nothing the body decoder would skip or stop on, so the decoded bytes match the old loop exactly.

Some edge cases need care. A base64 tail that leaves fewer than eight bits pending produces no extra byte, as before. Padding in the middle of a body ends decoding there. An empty input gives an empty string. For quoted-printable, trailing spaces and tabs are stripped before the soft-break check, and a lone '=' or '=' followed by non-hex is kept literally. These behaviours carry over because the function body moves as it is.

Tests should cover several things. AppendUtf8 should produce four bytes for something like U+1F600 and give EF BF BD for U+D800 and for 0x110000. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are worth checking. DecodeBase64Text should decode across CRLF and spaces, stop at '=' and at a stray character, and drop partial trailing bits. DecodeB must still reject a word with an invalid character or a space and still accept padded and unpadded words. The existing quoted-printable tests can simply move along with the function.